The command-line tool keeps its own copies of the picture formats it knows. It has one list for accepting --format, another in the error message, another in the usage text for what a folder scan picks up, and a check that only .jpg and .jpeg take a JPEG quality. The window and the converter keep separate lists too, so adding or changing a format means editing several places that can drift apart. The CLI should accept, describe and treat formats exactly as the rest of the program does, from one shared description of the formats.

Right now Store handles "format" by lowercasing the value, dropping one leading dot, and comparing it against a static array of seven names: jpg, jpeg, gif, bmp, png, pcx, tif. On a match it sets out.extension to "." plus the name. On a failure it returns a message with the same seven names written out by hand. CliUsage repeats them in the --format line and hardcodes the folder-scan list ".jpg .bmp .png .gif .jpeg .emf .wmf .tif". ApplyCliOptions decides whether to force CompressFormatDefault by comparing the extension against ".jpg" and ".jpeg". The same knowledge also lives in the dialog's combo handler and in the converter's FormatOfExtension substring search. That duplication is the real problem, and the shared imaging/PictureFormat.h table is where all of these should read from.

In this file I use FindWrittenFormat on the normalised extension instead of the array. That keeps the existing normalisation: lowercase, and an optional leading dot. For ApplyCliOptions I look up the row and force the format-default compression when the row is missing or its takesQuality is false. This is the same rule the dialog and ConvertFormatDefault will follow, instead of a second JPEG test. I could keep a local list and only fix the messages, but that leaves the tool able to accept a format the converter does not treat the same way, so I go through the table for everything.

The human-readable text needs a small helper, WrittenFormatNames. It walks GetWrittenFormats in order and strips the dot from each extension. It joins the names with ", " and puts " or " before the last one. It appends a caller-given suffix after the first entry, so the usage line can say "(default)" while the error message passes an empty string. The first written row is assumed to be the default. That matches ResizeSettings, which now starts from GetFormatTable().front().extension, but only if the table's first row is also the first written one. I should check that in the table. The scan list in the usage text becomes GetReadExtensions joined by single spaces. Its order now follows the table, so the text may differ from today's hand-written order.

Edge cases. A value of "." or an empty value becomes "." and should simply not be found. With a single written format the helper emits just that name with no separator. The substr(1) assumes every extension in the table starts with a dot, which I should confirm. The file needs the new include.

Tests should pin down several things. "--format PNG" and "--format .png" both give ".png". An unknown value yields an error listing exactly the written formats with "or" before the last. The usage text's --format line marks the first format as the default, and its scan line lists the read extensions. A JPEG choice keeps the compression choice, while png, gif and the others switch to CompressFormatDefault.